When opening or saving a data file fails in the main window, the user sees only "File Error" with no hint of why: the file could not be read, is not a data file, or could not be written. The command line shows the reason. Both should report the same thing: the "File Error" heading with the actual reason beneath it.

Today ReadDataFile, WriteDataFile, openDocument and saveDocumentAs return a bool and take an optional QString *error. The command-line commands pass a reason string and build the "File Error" heading themselves in fail(). The window's fileOpen and saveTo pass nothing, so the reason from readImageFile or writeFileAtomically is thrown away before the dialog appears. I could simply pass the pointer in the window too. But a defaulted out-parameter is easy to forget, and every caller would still have to pair the heading with the reason on its own. I would rather return an Outcome that already carries an error notice. It is built in one place, fileError, so a caller can only pass it on whole, and the default argument goes away.

The failure paths must stay as they are. A failed read leaves the saved image, documentPath and untitled untouched, and a failed write leaves the old file and the saved image alone. openDocument and saveDocumentAs therefore return the inner outcome before touching the path. Any other callers of these four functions probably still pass an error pointer and need a look. Tests should check three things. A failed open or save gives the "File Error" heading with the reader's or writer's reason as its text. Success gives an empty outcome. After a failure the document's path and images are unchanged.